When a user imports a file that is not a text drawing file at all, or a geometry file with no records in it (an HP-GL file, say), the import goes through without a word. The user should be warned in both cases so they notice the wrong file.

Today the warning enum in this header has only NoCarriageReturns. The importer reports it through the observer's importWarning with the file name and a line count. I add NotText and NoRecords, each with a comment stating when it fires. NotText means a NUL byte, or more than a tenth of the first 4 KiB being control characters other than tab, CR, LF and Ctrl-Z. NoRecords means the geometry file gave no record of any kind. The reading itself still goes on as before. A file that is not text should get only the NotText warning, so the user does not also get a redundant "no records".

The UI should receive all warnings after the import rather than one callback at a time, so I add a FileWarning struct here. It holds the file name as an owned std::string, since the bytes may not outlive the import, plus the warning and the line count. That needs the string include. A defaulted operator== lets tests compare collected warnings directly. The console printer needs cases for the two new enumerators. Tests should pin down that a binary file gives NotText alone and that an empty-of-records geometry file gives NoRecords with its line count.